ParseSettingsXml reports failure as a bool, with an optional wide-string out-parameter for the reason. Every caller has to declare and thread that string by hand. It should report success or failure the same way the rest of the settings code does, with the reason attached. Callers, including the round-trip fuzzer, should get that reason directly.

Right now ParseSettingsXml returns false and, only when the caller passes a why pointer, fills in one of several texts: "the file is empty", the not well-formed message with its line, "it is too large to load", whatever HasOneRoot reports, and the invalid UTF-8 message with its line. The fuzzer, SettingsDocument::Load, the theme archive check and the tests each keep a local std::wstring just to carry that text. I could keep the out-parameter and wrap it, but Result already carries a message and is what Load and the archive check hand back. So I return Result::Failed with each reason and Result::Ok on success, and keep why only inside as HasOneRoot's out-parameter. One trap: doc.Clear() forgets ErrorLineNum, so I read the line before clearing.

In this fuzzer the failure branch checks parsed.message() is non-empty. The reparse check of the printed text becomes .ok(). The header comment and every caller have to move over together. A test should pin the exact message for an empty input, malformed XML (the line where the unclosed element opens), a comment-only file and a bad UTF-8 byte. It should also check that the doc has no children after each refusal.